Today, transforming a windowed frame means the caller first has to multiply the input by the window into a separate buffer and then run the forward transform. That costs an extra pass and an extra buffer. I want the forward transform to apply a window as it reads its input. The results must be bit-for-bit the same as windowing a copy, on every kernel path. The input must stay untouched.

Right now `executeForward` has two routes. Direct-transform sizes (n == 4 * nc) go through `forwardFrame` into the baseline or AVX `realForwardFrame`. Other sizes go through the general path, which copies `realIn` into `work` and runs `complexForward`. Neither route can take a window. I'll move the body into an internal `forwardTransform` that takes a window pointer, where null means no window. `executeForward` then passes null, and the new public entry passes the caller's window. The alternative would be a windowed variant that makes its own scratch copy, but that brings back the pass we want to avoid. Instead, the window is threaded into both `realForwardFrame` signatures, so the first stage multiplies as it reads. The general path multiplies into `work` instead of copying.

Each product has to round exactly as it would in a separate copy, with no fused multiply-add, so that the bits match. A released or unrunnable plan must still do nothing. The tests should compare the output against `executeForward` on a windowed copy using memcmp over n/2+1 bins. They should cover the baseline and AVX paths, a 256-point plan that takes the general path, and a check that the input is intact. A released plan should also stay a no-op.